When an earlier run saved the main window's placement with its top at the very screen edge, the frame not counted, the next start opens the window with its title bar above the screen. The window should be moved back so it can be grabbed, with its saved size unchanged.

The test suite opens the main window through PaaIkkunaKehys and checks with kehysNaytolla that the frame lands on screen, both the first time and again after the window was closed. It does not yet cover a placement stored in FormStorage under "FormPaa" whose Top is 0 while the stored value describes the client area. Restoring that puts the title bar above the screen. The restore code probably treats the saved coordinates as the frame position, or it does not clamp the frame to the available geometry. That restore path still needs a look, and that is where the fix belongs. The test itself cannot fix anything.

The test I am adding writes Left 76, Top 0, Width 1198, Height 728 straight into storage, the way a faulty earlier run would have left them. It then opens the window and checks with kehysNaytolla that the frame is on screen. The mending must only shift the window, not shrink it, so the test also checks that the width stays at 1198.